The shared benchmark runner can fill the data root before the program starts, but it cannot bring the running window into a particular state before the benchmarks run. The picture-editor benchmark needs the editor opened the way a user opens it, by a long touch on the first cue key of the super DMX page. That way the OK path measures the real work inside the window: the key repaint and the cue file write. A failure to reach that state should end the run.

Today run() sets QT_QPA_PLATFORM to offscreen and makes a temporary data root. It calls the optional prepare_root hook, then system_init(), then builds MainWindow and stores it in window. After that it goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. prepare_root runs too early to touch the window, and benchmarks have no common setup step that runs once. So a bench that needs the window in a given state, such as the picture editor opened by holding a cue key, has nowhere to do it.

I'll add a second optional callback, prepare_window, after prepare_root. It runs once the window exists and before benchmark::Initialize. If it returns false, run() returns 1, just as a failed prepare_root ends the run. Both default to empty, so current callers keep working. The picture bench then passes a hook that clicks the super DMX page and holds pushButton_key1 until the editor shows up. It gives up after 3000 ms and reports false if no editor appears.

A test should check two things. A hook that returns false stops the run before any benchmark runs. The editor found by the hook is the one the benchmarks drive.